A script that reads a pipe or a device such as /dev/zero with fileReadLine can hold the script thread far too long. A single call asks for up to the general read bound, and on an endless source that one call takes a very long time, so the watchdog cannot end the script in reasonable time. Lines from pipes and devices should come back in small portions that still end at a line break. Regular files must keep returning their long lines whole. Separately, an error thrown by a function connected to a widget signal should be reported with that function's own name and line, plus the frames of the user's functions that led there.

Today fileReadLine hands the whole job to QFile::readLine with s_iMaxReadBytes as the bound, whatever the handle points at. That is fine for a regular file, but QFile's line reading fetches one byte at a time from the system. On a source with no end and no line break, such as /dev/zero, one call then keeps reading until it hits that large bound. During all that time the engine is inside a native call, so the watchdog has nothing to interrupt, and the script thread is held for far too long.

The fix has two parts. For sequential handles I want a much smaller bound, a new Script::s_iMaxStreamLineBytes, so a loop that keeps calling fileReadLine returns to the engine often enough for the watchdog to stop it. I also want to replace the byte-by-byte read with a bounded helper that peeks ahead in 64 KiB blocks, looks for '\n', and then reads exactly up to and including the break. It stops when the bound is reached or when peek returns nothing. I considered simply lowering s_iMaxReadBytes, but that would split long lines of ordinary files for no reason. Keying the choice on isSequential keeps regular files as they are, and the helper still makes them faster.

The tests need to pin this down from three sides. The first is a data-driven fileReadLine test. For /dev/zero, the first line must be exactly s_iMaxStreamLineBytes zero bytes. For a FIFO, the reader is opened first and a non-blocking writer is opened afterwards; it writes "first\n" and "second\n", and the two lines must come back separately. For a regular file holding a line three times the stream bound, that line must come back whole, followed by "second\n". For this I need mkfifo and the POSIX open, write and close, so the test file needs fcntl.h and unistd.h next to sys/stat.h. The FIFO case also relies on fileOpen not blocking when no writer is present, which I should confirm still holds.

The second test checks the watchdog end to end. A script opens /dev/zero and loops on fileReadLine while counting lines, with the watchdog interval set to 200. After the message is processed, the first trace must start with "\nError: Runtime timeout". The counter must be above one, which shows the calls really did return in portions and the stop did not land inside a single huge read. Afterwards, ok() must still return 42, so the host goes on working.

The third test covers signal handlers. When a function connected to a QTimer's timeout throws, the trace should name the user's frames: the message, then boomer at lib.js line 5, then boom at lib.js line 3, with absolute paths. The frame of the glue between the engine and the connected function must not appear. I want to check three forms of connect: a named function, a receiver plus a function, and an anonymous function, which should appear as an unnamed frame at main.js line 4. In that case the include line counts as line one of main.js. How the frames are gathered and filtered for signal handlers still needs a look where those errors are reported, because the test only fixes the expected output.

Edge cases I keep in mind are these. A sequential source with nothing available right now makes the helper return what it has gathered, possibly an empty line, instead of waiting. A line shorter than one 64 KiB block takes a single peek. A line that ends exactly at the bound comes back without its break, and the next call continues from there.